The cancellation test for the AI assistant's streamed run sleeps 400 ms and only then checks that the cancelled run was never reported as over. That sleep makes the suite slower and depends on timing. The test should prove that a cancel stays silent without waiting on the clock.

Today the test builds one client with short time-outs of 300 ms each for request, stream and idle, and uses it for both the cancel case and the error case. In the cancel case it cancels the stream, waits until the connection is closed, then calls QTest::qWait(400) to get past the time-out and checks that run.over() is still false. The only reason for that sleep is that a short time-out could otherwise fire on its own and report an error. It then becomes unclear whether the cancel or the time-out is being tested.

I will keep the short time-outs only for the error case. The cancel case will use the default APIClient::Timeouts, so only the cancel can close the stream. With that, I can check run.over() right after the close with no sleep, and the assertion really does pin down that an abort is not reported. The error path stays as it is.